The records-export reader and its types live apart from the rest of the records model, in the workbook area. The model headers are also a flat heap of unrelated topics. The records code should sit together under one model area, and the model should be grouped by subject, so the layout matches what the code means.

This file is a system test. It opens a copy of an export in a separate process and must end either with a result or with a refusal that names the file. It calls workbook::readRecordsExport, then takes workbook::RecordsExport out of the reading, and then hands the table to model::startingChoice and model::evidenceOf. The reading and the choosing are one piece of work, yet the code puts them in two namespaces and two include roots. I am moving the records export into model::, and the headers into model/records/ next to records_choice.

The move needs no other change in this test. The Refused, Read and RefusedUnnamed outcomes stay the same. Only the includes and the namespace qualifiers change. Every other caller has to follow, and so do the fuzz target that uses readXlsxRecords and any build lists that name the old paths. All of that probably still needs a look. The test should go on pinning down that a refusal names the file and that a good export reaches evidence.